Anything that walks every error code, such as the test that checks each code has a message, hard-codes the last enumerator as its bound. Adding a failure code after it silently leaves the new one unchecked. We want the number of codes known in one place, so such loops track the enum. The error header's opening comment should also say how each family's details are filled and where their wording lives.

Today ErrorCode ends with GenepopTabs. The EveryCodeHasAMessage test loops up to and including that value, so the bound is tied to whichever code happens to come last. I will add a sentinel, Count, kept last, plus an int constant ERROR_CODES derived from it. Loops then run while c is less than ERROR_CODES, and a new code placed before the sentinel is covered automatically. A constant next to the enum is simpler than a hand-kept table of codes, and it cannot drift from the enum.

The sentinel is not a failure, yet it is a value someone could throw. The test should pin down that reporting Error(ErrorCode::Count) still goes down the fallback path: status 1, and exactly "Unexpected failure (code N)" on standard error, where N equals ERROR_CODES. That proves the sentinel gets no real message. It also proves every real code does, because for those the loop checks that "Unexpected" never appears. I am also rewriting the header comment. It will say that describe() in tarvo/messages.h supplies the words, and that the command line picks the streams and the exit status. It will list which ErrorDetails slots each family fills.